Reading a label is slow because every object draws its full picture as soon as it is laid out, even when nobody ever looks at it. Loading a label should cost only what its properties cost: sizes, areas and other stored state. Each picture should be drawn only when something first needs it, for example painting, printing or a test, and the result must be identical to what eager drawing gives today.

Every object kind stores its picture in the public field DstBitmap, which its render code assigns directly. The base control is getting a deferral mode. While it is active, layout records that the picture is due, and the picture is drawn lazily through an accessor. That only holds if no object writes or reads the field behind the accessor's back. In the barcode object, three places assign DstBitmap: setAngle after turning OrgBitmap, finishImage after copying the turned image to size and possibly applying MonoByBlue, and makePrinterCopy, which clears it. renderForPrinter reads it. All of these have to go through setDstBitmap and DstBitmap(). A direct write would leave pictureDue_ set, and the next read would rebuild the picture and overwrite what was just stored. A direct read would return an empty image.

For barcodes I am only routing the existing accesses through the accessor, not adding a deferral check. I still need to look at whether the barcode build path should check deferDrawing like the shapes and images do. renderForPrinter reads through the accessor on a fresh copy, but makePrinterCopy clears the due flag through setDstBitmap and the barcode build never calls deferDrawing, so the read forces no draw. Tests should show that painting and printer rendering after a deferred read match an eager render pixel for pixel. They should also show that setDstBitmap clears the due flag.